The shared page list can only show text and icons, so pages such as the new Fault Alarm page cannot let the user tick items on or off: power failures, per-port link-down alarms. Lists need optional per-row check boxes in the first column. The user toggles them, and the page reads back and sets which rows are ticked, so alarm masks can be edited and applied.

Today TPageRow holds texts, an icon, a key and the loaded and edited values of editable lists. TPageListModel answers data and headerData for display, decoration and alignment, but it never reports Qt::CheckStateRole. It does not override flags or setData, so a view has no way to draw or toggle a box. I will give each row an int Check that holds the Qt::CheckState, with -1 meaning no box. Rows that do not opt in then behave exactly as before. Keeping the state per row, rather than in a set of checked keys on the model, means it moves with the row on Append and Remove without any separate bookkeeping.

flags adds ItemIsUserCheckable only for column 0, and only on a row that has a box. setData accepts only CheckStateRole on such a row and sends it through SetChecked. SetChecked does a bounds check and emits dataChanged for that one cell. Checked reports true only for Qt::Checked. A test should pin down four things. A row with Check -1 shows no box and refuses setData. Ticking through setData turns Checked on. SetChecked on a row out of range does nothing. Other columns never report a check state.